Deleting a recovery record currently flushes the folder, and it reports failure when that flush fails even though the file is already gone. Deleting the record should only fail when the file exists and cannot be removed. This avoids a disk wait at the end of every operation and a false failure on an operation that actually finished.

Right now DeleteRecoveryRecord calls DeleteFileDurably, so a failed folder sync makes it return false even though the file has been unlinked. The test pins exactly that: under FolderSyncFault it expects false and then calls delete again. But the deletion is the last step of its operation. If a power loss undoes it, what reappears is the same record a crash just before the deletion would leave, and recovery already treats that as a finished operation. So durability buys nothing except a narrower window, and it costs a disk wait every time. I'll switch to DeleteFileIfExists and rewrite the header comment to explain why no flush is needed.

In the test, deleting under FolderSyncFault should now return true and leave no file. A second delete should also return true, because a missing record counts as success. The existing too-large-record checks stay as they are.